Saving and opening a large character document is slower than it should be. Each save copies the document's text and blob bytes once more than needed when handing them to SQLite. Each read pulls the same large text out of the database twice: once to compute its version digest and once to return it. The digest hashing itself is also slower than it could be. I want large documents to save and load faster. The version returned with a read must still match the file's own digest for every kind of stored cell, so a write at that version is still accepted.

Today `bindValue` turns a string into a UTF-8 `QByteArray`, or takes a blob's bytes, and binds it with `SQLITE_TRANSIENT`. SQLite then makes its own private copy of bytes we already hold. On the read side, `CharacterDataStore::read` runs `select` with `kVersion` in the column list. That column is probably built from `text_digest(XMLData)`. So SQLite hands the text to the digest function, then converts it again into a `QVariant` for the `RecordSet`. A large document is walked twice and copied on top.

The hashing is also slower than it needs to be. `textDigest` calls `qHashBits` with seed 0, and Qt only takes its AES-accelerated path when the seed is not 0. I'll give the digest a fixed nonzero seed instead. It stays the same for the whole run, which is all the digest is promised to do. I still need to confirm that no digest is kept past a run, since the seed change alters every value.

For binding, I'll switch to `SQLITE_STATIC` and keep the converted bytes alive myself in a `QList<QByteArray>` owned by `runStatement`. It has to be declared before the `Prepared` guard. Locals are destroyed in reverse order, so the guard probably resets the statement before the bytes go away. A reference from `emplaceBack` is only used straight away, and the byte buffer doesn't move if the list grows, so later growth does no harm. The empty case keeps binding `""` so SQLite never sees a null pointer for an empty value.

For reading, I could keep the digest in SQL, but then the large text is read twice. Instead I'll read `XMLData` once as raw UTF-8 through a new `selectUtf8` that hands out `QByteArrayView`s of SQLite's memory. I'll compute the digest in C++ with a static `TextDigest` that `textDigest` also calls, so the SQL function and the read can't drift apart. `read` then selects `Revision` directly. `selectTexts`, `selectViews` and `selectUtf8` share the same row loop, so I'll fold it into a template `selectCells` that takes a per-cell maker. The header comment on `selectViews` also claims texts are views. They aren't: non-blobs go through `columnValue`. I'll correct that comment.

The edge cases all need to agree with `text_digest`:
- **NULL:** `sqlite3_column_text` gives a null pointer, so I return a null view with size 0. The digest then equals that of the empty text, matching how `text_digest` treats NULL. The returned `xml` must stay a null `QString` only for NULL, not for the empty text.
- **Blobs:** `sqlite3_column_text` returns their bytes untouched, just as `sqlite3_value_text` does inside `text_digest`, so the two digests agree even for bytes that aren't valid UTF-8. `QString::fromUtf8` then decodes them the same way `QVariant::toString` would.
- **NUL characters:** lengths come from `sqlite3_column_bytes`, so embedded NULs survive.
- **No row:** `stored` stays empty and `read` returns an empty optional, as before.

A test should store a range of cells directly with an UPDATE: non-ASCII text with an embedded NUL, the empty text, NULL, a UTF-8 blob, a non-UTF-8 blob, and a text of a few hundred thousand characters. For each one it should check four things. The version from `read` equals `version()`. The xml equals the cell's string form. Nullness is preserved. And `updateAt` at the read version succeeds, which proves the C++ digest and `text_digest` agree.